The comment on PreviewCellText says what a cell looks like as text, but it does not say what happens to bytes of a UTF-8 source that are not valid UTF-8. Now that UTF-8 and EBCDIC sources are converted, the preview contract should say this. It should also state exactly what the HH in \xHH stands for.

The header comment describes how a preview cell becomes UTF-8 text. Control characters appear as \t, \n or \xHH, and a backslash as \\. It says nothing about a source whose code page is UTF-8. The decoder now treats such a source separately: valid sequences are copied through, and each invalid or cut-off sequence becomes one U+FFFD and is counted. The preview text probably goes through the same decoding, so the comment should promise one U+FFFD per bad sequence. I also want to say that HH is the byte itself. For a multi-byte page, a reader could otherwise take it to mean a code point.

Only the comment changes here. I still need to check that the preview implementation really uses the decoder, or at least behaves the same way. A test should pin down a preview cell with an overlong sequence, a cut-off tail and a control byte. The expected text is U+FFFD for each bad sequence and \xHH carrying the raw byte value.